Generating a key bundle over an existing one can leave the bundle half replaced. The private key is written, then the public key, then (for MTE-PQ5) the τ datum, each finished before the next starts. If a later step fails, or an existing τ file is refused only after the key and public key have already been overwritten, the user is left with files that no longer belong together. I want the bundle to behave as a unit. Every refusal and every write failure should happen before any existing file is touched. If the process is interrupted partway, the files left on disk should still work.

Today `generate_key_bundle` checks that the `.qkey` and `.qpub` targets are free (unless `--overwrite` or `--force`), creates the parent directory, and calls `write_key_file` and then `write_public_key_file`. Each is atomic for its own file, but they commit one after the other. Only after both are done does it work out the `.qtau` path for MTE-PQ5, check whether it already exists, build the τ datum with `make_tau_datum`, and write it through `write_bundle_tau`. So a run without `--overwrite` that finds a stray `.qtau` reports "already exists" after it has already replaced the key and the public key. A failure in `make_tau_datum` or in writing the τ datum leaves a new key next to an old τ datum. A failure writing the public key leaves a new private key with the old public key.

The cause is that each file's write ends in its own rename. The fix is to separate preparing a file from publishing it. Every temporary gets written and flushed first, and the renames happen only once all of them exist. The format layer needs `prepare_key_file` and `prepare_public_key_file`, which return a still-uncommitted atomic file. `write_key_file` and `write_public_key_file` stay as prepare followed by commit, so other callers see no change. In this file, `write_bundle_tau` becomes `prepare_bundle_tau` and returns the prepared τ file. The three files then go into a bundle object that commits them together.

The alternative of keeping the sequential writes and adding rollback is worse. Undoing a finished rename means keeping backups of the old files, and a kill during the rollback is no better than a kill during the writes. Renames cannot be made jointly atomic, so I settle for an order in which every in-between state is sound. The public key goes first: until the private key follows, the old private key and its τ datum still open anything sealed to the old public key, and the new public key's fingerprint matches no message yet. The private key goes second. The τ datum goes last, since it is worthless without its key. I'll write this rationale into a comment, because the order is the whole point. The public key is now prepared with sync on, which the plain `write_public_key_file` path does not do. Its temporary has to reach disk before the renames, like the others.

For error text, the old `write_bundle_tau` turned a plain I/O error from the rename into "failed to finalize <path>", and other failures passed their message through. I keep that by giving the τ file a `rename_error` message. The temp label stays "failed to write τ datum" and the temp path stays `tau_temp_path(tau_path)`, with owner-only mode and sync.

Some edge cases. The `.qtau` existence check moves up next to the other two checks, so nothing is written before a refusal. If `make_tau_datum` fails after the key and public temporaries are prepared, the early return drops them uncommitted. The atomic file type probably deletes its temporary on destruction, but that needs a look, or stray `.tmp` files will pile up. The armored copy is still written after the commit and stays outside the bundle, which seems acceptable because it is a derived copy.

Tests should cover several things. With an existing `.qtau` and no overwrite, MTE-PQ5 generation should fail and leave the old `.qkey` and `.qpub` byte for byte. A forced failure preparing the τ datum should likewise leave all old files and no temporaries behind. A normal run should produce a matching trio, with `.qkey` and `.qtau` owner-only and `.qpub` world-readable. A rename failure on the τ datum should report "failed to finalize" with the path.